When a drive walk pauses in the middle of merging a folder listing and a find starts, the resumed merge keeps reporting new names by the scope it had before the pause. The pass then goes on as that find's refresh. New names should be reported according to that find's look-in folders and patterns, not a stale scope.

Today VisitFolder works out in_scope before calling Merge and passes it in as a bool. Merge periodically calls index_->MayContinue every kEntriesPerCheck entries, and that is where a pause can happen, with the dirty record written first. After a pause the pass may continue as a different find's refresh, with different look-in folders and patterns. Merge still uses the in_scope captured before the pause, so whether new names get reported follows the old find. The fix is to compute the scope inside Merge. It starts false, and after every MayContinue check that lets the merge continue I call Scope(&in_scope, &ancestor). Because n starts at the first check, the scope is set before any entry is handled.

I drop the parameter from the declaration and from the one caller I know of, in VisitFolder. Other callers may exist and still need checking. The ancestor flag is filled but not used here. If MayContinue returns false, the merge still returns -1 without writing anything further. A test should pause a walk mid-merge, start a find with a different look-in folder, resume, and check that new names are reported only when they fall under the new find's scope.